When an assistive tool presses a caption-bar button and that button's click opens a modal box, the tool hangs. It stays stuck until the box is closed. The press action should return at once and the click should follow afterwards, as it does for an ordinary push button. The accessible button's reported rectangle must still come from the bar's run-time state for each button.

Today the accessible wrapper's Press calls component_->ClickButton(*button_) directly inside the accessibility action. If the click handler runs a modal loop, the action does not return until that loop ends, and the assistive tool stays blocked for the whole time. A push button's own press action clicks after returning, so I'll do the same. I'll queue the click on the component with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures QPointers to both the component and the button and checks both before calling ClickButton, because either one may be destroyed before the queued call runs.

Separately, TCaptionButton no longer knows its component or holds a ButtonRect. The rectangle now comes from RunTimeState(*component_).Find(*button_). WindowRect returns an empty rect when there is no component, when the button is hidden, or when no state exists yet. A test should check that Press returns before the click fires, that the click fires once after the event loop runs, and that nothing fires if the button is deleted first.